At startup the program opens its record files and checks the draws file, but it only looks for a draws file of the previous version. A record file that is a pipe, a device or a folder, or a draws file holding damaged records or draws later than today, goes unnoticed. It should be caught and reported at startup so the program never works from bad data.

Right now abrirArchivos stops the program only when tablas.bin is missing, and compruebanumeros only recognizes a draws file of the previous version and converts it once the user agrees. Nothing checks whether a record file is really a regular file. Nothing checks whether the draws already there are valid either, so a pipe or a folder in a record file's place, or a corrupted or future-dated draw, probably surfaces later as strange behaviour. I plan to make abrirArchivos also refuse a record file that is a pipe, a device or a folder, telling the user and returning false just as it does for a missing tablas.bin. I also plan to make compruebanumeros scan every record.

When the draws file is not wholly valid draws up to today, I leave it untouched and report it as damaged once, not once per bad record. The exception is when it matches the previous version's format, in which case the existing conversion path still applies. I do this rather than repair it automatically, since guessing at fixes could destroy data.

Tests should cover:
- a clean file that passes silently;
- one bad record and a future-dated draw, each producing exactly one warning with the file left byte-identical;
- an old-version file that still converts;
- a folder standing in for a record file, which makes abrirArchivos return false.

The callers' handling of false probably stays as it is, but needs a look.